The legend naming kept runs on the concentration chart sits inside the plot area at the lower right. There it can cover the curves it names, depending on where they run. The legend should sit in its own row above the plot, under the title, so it never hides any curve. When no kept runs are shown, the chart should look exactly as it does now.

Today `SetLegendPlace` sets the alignment of the legend in the axis rect's inset layout and turns the legend on. `UpdateLegend` then shows it whenever there are overlays. The main form asks for the lower right, on the assumption that the curves never go there once the cube fills. That is only an assumption, so any inset corner can overlap a curve. Picking a different alignment would not help. The legend has to leave the plot area.

So I replace the place argument with a plain `ShowLegend`. I also add a private `PlaceLegend`, which `UpdateLegend` calls every time. When the legend is shown, it takes the legend out of the inset and inserts a row at index 1 of `plotLayout()` for it. It gives that row a tiny stretch factor so the row is only as tall as its entries, and it fills columns first, wrapping at 4. When the legend is hidden, it takes the legend back out, calls `simplify()` and returns it to the inset at the top right. That keeps the layout the same as before.

The step must be idempotent. I check whether element (1,0) is already the legend before changing anything, so that repeated updates do not insert extra rows. The main form's call and the repaint benchmark both move to `ShowLegend`. The old comment in the main form about the lower right still needs updating.

A test should pin down three things:
- The legend sits in row 1 while there are overlays.
- Removing the last overlay removes that row.
- Adding and removing overlays repeatedly never adds extra rows.